The CW decoder locks onto the first speed it hears and then cannot follow a station that changes speed between overs. After a jump from slow to fast sending, word gaps are no longer recognised and words run together. After a drop from fast to slow sending, the longer elements stop being learned from, so the decoder never settles on the new speed. I want the decoder to pick up a new speed within a few words, in either direction, and to report the new words per minute. Real QSOs often change speed, so this matters.

Today Acquire sets wordSplit_ to five units once it has a first speed. After that, Learn moves wordSplit_ from the longGaps_ history. It takes the geometric mean of two gap clusters, or 1.55 times the low cluster, and never goes below 5 * unit_. Decide and Assemble compare the running gap against wordSplit_ to emit a space. In Learn, a mark longer than LONGEST_MARK * unit_ is ignored, and a gap of LONGEST_GAP * unit_ or more is not recorded as a character or word gap.

I see two faults, one for each direction. longGaps_ holds raw lengths in envelope samples, so after a speed-up it is still full of long gaps from the old speed. The word split stays tuned to the slow sender, and the fast sender's word gaps fall under it. When the sender slows down, a dash at the new speed can be longer than ten old dots. A drop from 40 to 12 wpm makes a new dash about ten old dots long, right at that limit, so those marks can be thrown away before the decoder learns anything from them.

For gaps, I store each length divided by unit_, which makes longGaps_ hold lengths in dots. The word threshold becomes wordDots_, also in dots, and Decide and Assemble compare against wordDots_ * unit_. The threshold then scales with the unit as soon as the unit moves. I could instead keep samples and rescale the history when the unit changes, but dots are simpler and stay right by construction. With this, wordSplit_ and its setup in Acquire go away, and the header swaps that member for wordDots_, which starts at 5. For marks, I bound them by the current dash instead of the dot time: anything over 4 * dashMark_ is a held key. This still rejects a held key, but a slower dash passes. Whether LONGEST_MARK is still used anywhere else needs a look.

A slow-down alone still leaves unit_ stuck in the old units_ history for a while. So I count marks in a row whose clustered dot, c.low, is above 1.6 or below 0.6 times unit_. The count goes in speedDoubts_ and resets on any mark that fits. On the third such mark I clear units_ and longGaps_, set the unit from c.low, and reset wordDots_ to 5. Asking for three in a row keeps one odd mark or a burst of noise from throwing away a good lock. The check sits only in the two-cluster branch, where c.low really means the dot.

I also tighten the pause bound. Once longGaps_ has four entries, a gap is recorded only if it is shorter than the smaller of LONGEST_GAP and three times wordDots_, in dots. A pause between overs would otherwise go into the word-gap cluster and could drag wordDots_ up just when the speed changes. With fewer than four entries the plain 60-dot limit still applies, so a newly cleared history can fill again. I'll document the dual meaning at the constant.

The test should key a call at one speed and then a longer text at another, in both directions, for example 15 to 30 and 40 to 12 wpm. It should check that the decoded text ends with the correctly spaced last words and that Wpm() lands within about one of the new speed. That pins down both word spacing after a speed-up and unit tracking after a slow-down. The existing tests, such as RetuneKeepsDecoding, must keep passing, since a steady speed should never build up three doubts in a row.